The test for starts without documents ends its idle connections by simply closing them and settling once. That treats them as broken connections rather than finished starts, and the program may not have dealt with them yet when the test goes on to choose Tools > Add Images and start a later instance. Each idle start should finish as a real start with no documents, and the program should have answered it before the test goes on, so the rest of the test runs deterministically.

Today the test opens many idle connections to the running program, one per start. It checks that `accepting` stays under 500, then closes every descriptor and calls `ProgramHarness::Settle()` once. A close mid-conversation probably reaches the program as an aborted connection, not as a start that handed over an empty document list. A single settle also does not guarantee the program has processed all of them. So `ChooseMenu("ToolsAddImages")` and the front-window assertion can race against windows still being brought forward, and the later start is measured against leftover work.

Instead I shut down the write side of every descriptor first, so each one tells the program "no documents" and expects an answer. Then, for each descriptor, I poll for readability without blocking and keep settling until something arrives or a deadline passes, and only then close it. `poll` returning nonzero covers an answer, a hangup or an error, so none of these can spin forever. I move the 60-second deadline up so it bounds both the draining and the later wait on `Running(later)`. That makes one budget for the whole tail rather than two. The test should still pin that, after all idle starts are answered, Add Images is the front window and the later start ends as before.